Scanning a folder tree for scene files is slow. For every entry a folder lists, the file is asked about again, even though the listing usually already says whether it is a file, a folder or something else. Folders holding thousands of scenes should not cost one system call per file.

Right now the POSIX ListDirectory reads names with readdir and drops everything else, including d_type. CollectMoxFiles then calls StatFile on each path to learn whether it is a directory to descend into, a link to skip, or a regular file worth keeping. The listing already carries the type. I want the listing to return each name with a kind. DT_REG maps to Regular and DT_DIR to Directory. Pipes, sockets and character or block devices map to Other. DT_LNK, DT_UNKNOWN and anything else stay Unknown, and for those the caller still falls back to StatFile. That fallback keeps symlinks out of the walk and covers file systems that do not fill in d_type. The Windows listing gets the same treatment from dwFileAttributes.

The name-only ListDirectory stays as a thin wrapper so that other callers are untouched. A test should cover a real directory, a regular .mox file, a symlink to a directory (which must not be followed), and a FIFO named like a scene (which must not be collected).